The desktop tools carry their own code for taking on another user's identity: setting groups, gid and uid, then checking that root cannot be regained. They also carry their own fork-and-wait routine for running work as that user. The shared process library already handles identities for spawning, and other components are moving their own fork, drop and read code onto it. Keeping a second copy here means two places that must agree on how identities are taken and how children are reaped. becomeUser and runAsUser should rely on the shared behaviour, and their results and errors should stay as callers expect.

Today the free function dropTo does the work. It returns early when we are not root and the requested uid and gid are already ours. Otherwise it calls setgroups, setgid and setuid, throwing PrivilegeError with the failing call named. For a non-zero uid, it then refuses if setuid(0) succeeds or geteuid is still 0. becomeUser just forwards to it. runAsUser forks, calls dropTo and work in the child inside a catch-all, and exits 0 or 1. The parent loops on waitpid, retrying on EINTR, and succeeds only on a normal exit with status 0. The header also exports dropTo to other code. Meanwhile spawnOptions already builds a platformprocess::identity from Credentials, so the library's notion of identity is in use here. The config reader elsewhere already uses the library's become and is moving to its run_in_child_as for the same job.

I'll route both members through the library. I'll pull the Credentials-to-identity conversion into one small helper that spawnOptions also uses. becomeUser keeps the early no-op check, because that rule is specific to this class. It then calls platformprocess::become and throws PrivilegeError with the failure's own description. runAsUser becomes a call to run_in_child_as, with a callable that ignores the output descriptor and maps work's result to 0 or 1, and it returns the result's success(). I'm choosing this over keeping dropTo as a thin wrapper around become. A wrapper would keep a second public entry point alive for no gain. Removing it means its declaration leaves the header, and any remaining users of dropTo in the project need a look.

Several details need checking before I trust this. I pass a timeout of zero milliseconds because runAsUser never had one. I have to confirm the library reads zero as "no limit" and not "kill at once". The old child caught exceptions from work and turned them into exit 1. I need to confirm run_in_child_as does the same, or the child could terminate abnormally; that would probably still count as failure, but not by design. I also need to check that become performs the same "cannot regain root" check dropTo did. The PrivilegeError text will now come from describe(), so anything matching on the old "setuid(...) failed" wording should be reviewed.

Tests should pin down three things. runAsUser must return true only when work returns true, and false when work returns false or throws. becomeUser must do nothing when we are unprivileged and the ids already match. A refused identity change must still raise PrivilegeError.